The brush palette's sections cannot choose the active captured brush, texture (paper), gradient or imagestamp, so users must leave the palette to change them. Sections should be able to offer a preset box for each library, bound to its active item and kept current when it changes.

Section rows are described declaratively. Each TBrushSectionRow has a kind from TBrushRowKind, such as Type, Method, Category or Separator, plus a Rule, a Feature and an Input field. None of these can say "show a preset box for library X". So I am adding a Preset row kind and a Picker field that names which library the box draws from: Captured, Texture, Gradient or Imagestamp. Picker defaults to None, so the rows that already exist keep their meaning. Texture is probably served by the paper library, since the frame subscribes to TPaperLibraryActiveChangedMessage.

I am keeping the choice of library as data in the row instead of adding a separate row kind per library. That way the section model stays free of library dependencies. The actual widget comes from a factory passed into TBrushFrame and TBrushSectionFrame. The factory gets the picker, the parent widget and a refresh callback to fill in. The clone source is held by the brush tool rather than the brush settings, so I leave the clone-source menu out of the section rows. The frame also has to refresh on the four libraries' active-changed messages and on Presets variant changes. Tests, using fake captured and paper libraries, should check that the boxes appear for a Captured brush type and that they follow changes to the active item.